In the settings dock, each page of the tool box is stretched over the whole height of its item. A page with only a few rows ends up with its controls spread down the dock, spaced far apart, instead of reading from the top. Each page should sit at the top of its item at its own natural height, with empty space below. When the dock is shorter than a page, the page should keep its height and scroll rather than be squeezed. Replacing the range page when a new depth camera is set must keep working: same place, same title, still shown if it was shown.

Right now `file` hands each page straight to `box->addItem`, and `onDepthCameraSet` does the same with `insertItem`. The tool box gives whatever widget it holds the whole item height, so a short page's layout spreads its rows across it. The fix is to give the tool box a holder instead. The holder is a plain widget with a zero-margin QVBoxLayout that holds the page and then a stretch of 1. The page keeps its size hint at the top and the stretch takes the rest. I don't want to touch each page's own layout. That would be one fix per page, and the next page added could easily miss it. I'll put the wrapping in one static helper, `holderOf`, used at both places that insert items.

Since `box->widget(i)` now returns the holder, anything that compared it to a page has to change. `page(id)` matched on `objectName` of the tool box widget. It will now go through a new `pageAt(index)`, which takes the first layout item of the holder and is guarded against a missing holder or layout. That is public so tests and the layout printout can reach the page. In `onDepthCameraSet`, `box->indexOf(range)` would now return -1. I'll find the index through `range->parentWidget()`, the old holder. Then I hide that holder and `deleteLater` it, which takes the old page down with it, so I no longer need a separate `old` pointer.

Tests should check several things. The range page replacement test should compare against `pageAt(2)`. In a tall dock, every page should sit at y 0 at its size-hint height, in an item much taller than it. In a short dock, a page should keep its height and the tool box's scroll area should get a nonzero vertical scroll range.